When the screen cannot be read while the area-selection overlay is being set up, the overlay is still shown over a frozen desktop that was never actually grabbed, and the user is not told why. If the grab fails, the overlay should not appear. Once the main window is back, the user should see why the capture failed.

Today TFullRectForm1::FormCreate returns nothing. When it is not handed a desktop grab, it calls GrabScreenRect, then sets the picture origin and shows the frozen picture on every output. Nothing reports a failed grab, so callers go straight on to ShowModal. GrabScreenRect can probably report its failure through an out-string. I want to collect that into a grab_failure_ member, have FormCreate return whether that member is empty, and expose the text through GrabFailure(). I'm using a member with an accessor rather than an extra out-parameter because TObjectForm1 gets the same shape, and callers can test the bool and then fetch the reason. When a desktop_grab is passed in, no grab happens here, so grab_failure_ stays empty and the result is true.

The callers have to change with it. SelectAreaOnFrozenDesktop should pass the failure string out and skip ShowModal. SelectAreaIntoPicture and DefineCaptureRectangle should show the message only after TWindowCaptureScope has ended, so the main window is visible again. TCapturePipeline::ChooseOnFrozenDesktop takes a failure string as well; its body still needs a look. A test should check that a failing screen source makes FormCreate return false with a non-empty GrabFailure, and that the form is never shown.